In the import dialog, the preview that reads the chosen file shows a busy window that the user cannot cancel. With a large file the user can only wait. The preview reading should be cancellable. When it is stopped, the dialog should say plainly that the preview is incomplete and keep Import unavailable, so a partial read never looks like the whole file. The data file must stay untouched.

Today Dialog::refreshPreview opens a Busy::Scope with no cancel option around preview(). It treats the result as readable whenever m_preview.error is empty. preview() fills result.error from walk.error() whenever the walk returns false and result.error is still empty. If I only allowed cancelling in the scope, a stop would either turn up as a misleading "cannot be imported" error, or, when walk.error() is empty, pass as a complete preview with Import enabled. The cancellation therefore has to be told apart from a real failure. I record it on Preview as a stopped flag, set when the walk fails and Busy::cancelled() reports a cancel. In that case I leave error empty. The dialog then counts a preview as readable only when it has no error and was not stopped. It shows its own message for a stopped read, which asks the user to change a setting to read the file again, because that is what triggers a new refresh. The header comment on preview() should say that Busy::step reports progress and can stop the read.

The test extends the existing cancel case in the import-dialog tests. A zero-delay timer clicks the busyCancel button on the busy window's progress dialog while the preview reads. The test then checks the exact summary text, that the import button is disabled, that importFile returns false, and that the data file bytes are unchanged.